The Windows saver decides where the clock goes and which monitors to black out by its own small rule, while the X11 saver follows a fuller, tested rule. The two disagree. With no primary monitor, Windows takes the first one listed rather than the one at the origin. Windows also only skips monitors that exactly equal the clock's rectangle, so overlapping monitors are handled differently. Both platforms should pick the clock monitor and the black areas the same way, and decide "the pointer really moved" the same way. The rules should be written and tested once, without depending on Qt.

Today `MakeWindows` enumerates monitors into a file-local `Monitor` struct holding a rect and a primary flag. If the list is empty, it invents one from `SM_CXSCREEN`/`SM_CYSCREEN`. It then takes the primary, or else `monitors.front()`, as `clockRect_`, and opens a black topmost popup for every monitor whose rect is not exactly equal to the clock's. The X11 side already feeds `MonitorInfo` entries to `ChooseMonitors` along with a screen size, and it has cases for several situations Windows gets wrong or only approximates: no primary (the one at the origin wins), a clone of the primary, others overlapping each other, and every pixel not under the clock covered black.

The reason for the split is that the X11 rule is written in Qt types. It uses QRect, QSize and QRegion, and its tests sit in the X11 choices test file, so the Windows build cannot reuse it. I want the monitor choice in a Qt-free core header, stated in the project's own `Rect`, `Size`, `Point` and `Region`. X11 then calls it with `Rect` fields like `left`, `top`, `width` and `height`, and `Point{...}` for its pointer. Windows calls the same function. Rather than patching the Windows loop to mimic the X11 cases one by one, I call the shared rule. Two copies would drift again, and only one would be tested.

On Windows this means `AddMonitor` pushes `MonitorInfo` built with `Rect::FromEdges` from `rcMonitor`. That needs `MonitorInfo`'s rect to be the core `Rect`, which the X11 change to brace-initialised rects already implies. The empty-list fallback moves into `ChooseMonitors`, with the primary screen size from `GetSystemMetrics` as the size argument. I note this with a comment, because on Windows that size is the primary monitor's size, not a virtual desktop. `clockRect_` comes from `choice.clock`, and a black popup is made for each rect in `choice.others`. The "no primary" case now follows the origin rule instead of `front()`, which is the intended change in behaviour.

The pointer check gets the same treatment. `WM_MOUSEMOVE` currently compares the `POINT` against `lastPointer_` and then overwrites it. Windows sends such messages when a window appears or moves under a still pointer, so this filter matters. I make `lastPointer_` a core `Point` and put the compare-and-store in a shared helper. X11 probably needs the same rule for its `pointer_`.

One edge case is in `Show`. There `GetCursorPos` was called straight into `lastPointer_`, ignoring failure. Now I only store the position when the call succeeds, so a failed call leaves the previous value in place instead of writing into the member. In the mouse-move handler the result of `GetCursorPos` is still not checked, and `at` stays zero-initialised. I leave that as it is.

The tests that pin down `ChooseMonitors` move out of the X11 file into a core test, rewritten with `Rect` and `Region`. The cases to keep are: no monitors, one covering the screen, a screen wider than its monitor, the primary on the right with a taller left monitor, no primary, no primary and none at the origin, a clone, and overlaps. Each should assert the clock rect and that the union of the others equals the expected black region. The pointer helper needs its own small test. An unchanged position should report no movement, a changed one should report movement, and the stored point should be updated afterwards.